The serialization test file, like several other sources and tests in the project, is not laid out the way the project's automatic formatter lays it out. Its test tables are hand-aligned several entries to a line, some calls are wrapped by hand, and a split string literal sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The test file checks duration parsing and formatting, event-name round trips, UTC offset parsing and debug-style quoting. Its case tables were written by hand. In `RefusesMalformedDurations` and `RefusesMalformedUtcOffsets`, three pairs share each line with padded columns. In `FormatsDurationsInTheLargestWholeUnit`, four pairs share each line with uneven padding. `EventNamesRoundTrip` wraps its kinds and names arrays by hand. The check that formats the largest millisecond count is split over two lines, even though the formatter's column limit keeps it on one.

Nothing is wrong with what these tests assert. The problem is only that the text is not what the formatter produces. The same drift shows up in the other files changed alongside this one. One-line helper functions such as `dec`, `sym`, `ms`, `def` and `text` get expanded to full bodies. `case` labels that carry a statement and a `break` on one line get split out. Long raw-string seeds and dictionary arrays get rewrapped. So this is one formatting pass over the tree, not a fix that belongs to this file alone.

I'm taking the formatter's output as it is rather than hand-tuning the tables into something prettier. Hand alignment is exactly what the formatter undoes, so any custom layout would be overwritten the next time someone runs it. I could suppress formatting around the tables to keep the compact grid, but that puts exceptions into test code that has no reason for them. For the error-case tables, the formatter puts one pair per line. That is longer, but it reads fine and makes future additions produce one-line changes. The duration-format table stays packed, four pairs per line, with realigned padding. The names array moves to a single continuation line after the opening brace.

The one spot that needs care is `QuotesLikeADebugString`. The input is deliberately written as two adjacent literals, "a\"b\\c\n\t\x1b" followed by "é". Splitting there ends the hex escape, so the characters after `\x1b` are not read as more hex digits. The formatter breaks between adjacent literals and puts them on separate lines. That is harmless, because the compiler still concatenates them into the same string. Merging the two pieces into one literal would not change what the escape covers, because "é" is not a hex digit, so the test's input would be the same either way. The expected string stays exactly as it is.

Beyond that, every table keeps the same entries in the same order. That matters because the loops index the kinds and names arrays in parallel up to six, and the error tables feed both the input and its shown form into the assertions. I'll check that no entry is dropped or reordered in the reflow. The overflow cases such as "18446744073709551616ms" stay where they are, under their comment, and "+99999999999999999999" stays last in its table.

No new test is needed, because no behaviour changes. The check is that the existing tests compile and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. If the project has a format check in its build, it should now pass for these files.